Editing commands in the Правка and Кадр menus only ever look at the frame being edited. Whether Очистить, Заполнить, Инвертировать, the layer fills and Переместить раньше/позже are enabled depends on that one frame. Working on many frames at once goes through a separate "all frames" switch. I want frames to be selectable in the strip: all of them with Ctrl+A, back to just the current frame with Escape, and a range grown with Shift+Left/Right. The menu commands should then act on that selection and be enabled according to it, so multi-frame edits are direct.

Today the edit actions decide their state from the current frame alone. `CurrentBytesAre` takes `FrameAt(CurrentIndex())` and checks whether a byte span already holds 0 or 0xFF. Очистить кадр and Заполнить кадр are disabled when that single frame is already cleared or filled. Инвертировать and each layer transform ask `CanTransformCurrentFrame`. The move actions use `notFirst` and `notLast`, which are tied to the current index. Once several frames can be selected, all of these give the wrong answer. A selection whose current frame is blank but whose other frames are not would leave Очистить disabled even though it has work to do.

The document now has a frame selection, with `SelectedCount()` and `Ranges()`, so the menus need ways to build it. Вы&делить все кадры goes in the Правка menu on Ctrl+A, in a new group 25 so it sits between the clipboard group and the clear/fill group. Только &текущий кадр goes on Escape. In Кадр, Выделение назад and Выделение вперёд go on Shift+Left and Shift+Right, next to the plain Left/Right stepping. Each action only calls into `Edits`: `SelectAllFrames`, `SelectCurrentFrame` and `ExtendSelection` with a `FrameKey` direction.

For enablement I am moving the decisions into `Edits` (`CanClearFrames`, `CanFillFrames`, `CanTransformSelection`, `CanMoveEarlier`, `CanMoveLater`) rather than extending `CurrentBytesAre` here. That helper walks one frame's bytes. Doing the same over a selection that may cover a very long animation belongs with the code that owns the selection and performs the edit, where the check and the operation cannot drift apart. With no other user left, `CurrentBytesAre` goes.

Several edge cases matter. Escape is enabled only while editing and when more than one frame is selected. When only the current frame is selected, the command has nothing to do, and leaving it enabled would claim Escape for nothing. Shift+Left and Shift+Right keep the old `notFirst`/`notLast` gates, since extending past either end of the animation means nothing. Moving a selection is a different matter. A selection that touches the first frame probably cannot move earlier even if the current frame is elsewhere, so those gates no longer fit the move actions and `Edits` has to answer. I still need to check whether Escape is bound anywhere else in the window.

Other code has to follow. Playback now loops over the selected runs when more than one frame is selected. The strip's context menu finds actions by their exact translated text, including "Вы&делить все кадры", so that string must match in both places. The long-animation benchmark drops the `Tools.AllFrames` flag and uses select-all instead, and it adds runs over half the frames. `Edits` needs the new query and selection methods.

Tests should pin several things down. Ctrl+A selects every frame, and Escape then returns to the current frame and disables itself. Shift+Left is disabled on the first frame and Shift+Right on the last. Очистить and Заполнить stay enabled while any selected frame differs from the target value, not just the current one. Inversion and the layer transforms report their state over the whole selection. The move actions are disabled when the selection touches the corresponding end.